The channel update-flag constants (the bits that say what the end-of-tick voice update recomputes: period, volume, panning, trigger) are spelled in a lowercase, abbreviated style, `updPeriod` and similar. This breaks the project's naming convention for constants, which uses a `k` prefix and full words, as `kSampleSpareValues` does. Other file-local constants such as the oscillator keep-position mask have the same problem. Bring these names into line with the convention everywhere they appear, including the tests and comments, and leave behaviour unchanged.

The four flag bits are declared as inline constexpr uint8_t values next to the Channel and Voice definitions, with the values 1, 2, 4 and 8. They are used widely. The volume-column code sets the panning flag on a pan set or pan slide, sets the volume flag on per-tick volume slides, and masks out the trigger bit when a tone portamento takes over the cell's note. The row processing seeds updateFlags with period|volume and adds trigger and volume|panning for notes and instruments. The extended effects use them for coarse panning, retrigger, note cut and note delay. The test fixture copies that row logic and checks flags tick by tick. I am also renaming the extended-effects file's keepPositionBits mask, because it is a constant with the same style problem.

This is a pure rename. I keep the values, types and bit layout exactly as they are, so the voice update decodes them the same way. I am not switching to an enum class. That would force casts at every `|=` and `&=` site, and it would break the uint8_t arithmetic that the existing `static_cast<uint8_t>(~...)` relies on. The comment that says every channel already has the volume flag on its row tick names the constant, so that text changes with it. Otherwise the comment would name an identifier that no longer exists.

Everything else that spells the old names has to be caught. That means the header, the cell-processing code, the volume-column file, the extended effects, and the effects tests, including the allUpdates helper and the expected flag vectors. After the edits I'll search the project for any remaining old `upd` spellings. No new test is needed. The existing flag assertions already pin the values, and they should pass unchanged once the build compiles.